The socket lookup that attributes a flow to its socket talks to the kernel through a hand-rolled NETLINK_SOCK_DIAG socket. It has its own send, receive loop, timeout and sequence handling. The packet queue, packet copies and connection marks already share one netlink layer for all of that. The lookup should go through the same shared layer, so that socket ownership, sequence numbers, acknowledgements and answer timeouts live in one place.

Today SocketDiag opens a raw AF_NETLINK datagram socket with NETLINK_SOCK_DIAG. It sets SO_RCVTIMEO to one second and sends with sendto. It then loops over recv itself, skipping replies whose sequence differs and stopping on NLMSG_ERROR or NLMSG_DONE. The shared netlink layer already owns the socket, sequence numbers and acknowledgements for the other netfilter parts, but its open() always creates a NETLINK_NETFILTER socket. So the lookup cannot use it. I'll let open() take a protocol argument that defaults to NETLINK_NETFILTER, so the existing callers stay unchanged. The header shouldn't pull in the Linux netlink headers, so I'll give the default as a plain constant, 12. The implementation file checks that constant against NETLINK_NETFILTER with a static_assert, which keeps the two from drifting apart.

SocketDiag then holds an mnl_socket and a heap buffer, and passes a one-second answer time to request(). It collects the SOCK_DIAG_BY_FAMILY reply in the callback for other messages. That callback receives this request's own answers as well as late answers to an earlier request. So the callback still has to filter on the sequence number, and the request() comment should say so plainly. FlowTuple probably moves to its own header at the same time.

Tests should pin down that a lookup still finds a live socket and returns nothing for one without an inode. They should also check that a late answer to a timed-out request is ignored.